When a project path on the editor's command line begins with a backslash, for example \home\u\d.cli, the editor treats it as relative and puts the current folder in front of it. The layer's path rules count a backslash as a separator, the same as a slash. Such a path should therefore be taken as already full and opened as it stands.

FullPathFromCurrentFolder returns a path unchanged only when it is empty or starts with '/'. Anything else gets the current folder from GetCurrentDirectory put in front of it. The layer's path rules treat '\\' as a separator just like '/', so a path like \home\u\d.cli is full already but is still joined to the folder. That produces a path that cannot exist, and the file is reported as not found. The fix I'll make is to also accept '\\' as the first character. I'll keep it to that one character check rather than rewriting backslashes: the path stays exactly as typed, and the layer copes with it. The header comment should say that either character marks an absolute path.

I'm also moving the per-app OpenCommandLineProject bodies into one shared function. Each app passes in its own checker and its own message callbacks. For the test, I'll add a row to the FileOpen table: {"\\home\\u\\d.cli"} should come through unchanged, with no current folder in front. The existing relative cases, "e.cli" and "./f.gfb", must still resolve against the current folder.